GDI helpers for off-screen canvases and saved DC state are duplicated: the map model has one set, the test host another, and the tests a third. MapPane::Paint uses the host canvas and pairs SaveDC/RestoreDC by hand. Everyone should share one set of helpers so drawing code stays consistent and leak-free.

Right now MapPane::Paint builds a host::DibCanvas the size of the client rect and fills it white. It then either asks the view to Output into it, or draws a grey placeholder message. For the message it calls SaveDC, changes the font, background mode and text colour, and then calls RestoreDC itself. If DrawTextW or anything before it ever threw, the DC would be left unrestored. That risk is small here, but it is the same pattern the rest of the code is moving away from. Map::Output and the symbol drawing already use a scoped SavedState. Those are moving into the shared win namespace along with DibCanvas.

So I switch the pane to win::DibCanvas and replace the manual save/restore with a const win::SavedState scoped to the else branch. The DC state is restored when that block ends, before the BitBlt, which matches the old order. The pane's behaviour should not change. A viewer test that compares the shown pixels with the drawn ones, in both the empty and the loaded state, should still pass. The test helpers now read pixels through host::pixels_of.